Tidy the test code so it is more compact. Table-driven tests and fakes spell out small aggregate types over many lines. Option objects are built through helper functions or several statements, and single-statement conditionals are braced. All of this makes the cases harder to scan. The wanted outcome is shorter, denser tests that check exactly the same behaviour.

In the mount-log test, the Case aggregate is spread over several lines, with a trailing comment on two of its members. Further down, a braced if wraps a single EXPECT_EQ that checks the open-descriptor count against the starting count whenever the fake driver's answer is not silent. Both are noise. I am folding Case onto one line and moving the two members that need explaining, unit (-1 means no driver) and text (empty means no reply), into a single comment above it. I am dropping the braces around the lone expectation.

The member order must stay exactly unit, answer, text, status, printed, because the case table uses positional brace initialisation. Any reordering would silently shift fields or fail to compile. The descriptor check has to stay guarded by the same silent condition, and the waitUntilServed call before it must stay where it is, so the check still counts only our own descriptors. Nothing about the cases changes, so the existing expectations on latestMountLog, the descriptor count and the printed text are the test. I apply the same compaction to the request struct in the fake driver and to the caller-check helpers.